When I change the table's steps, the texts I typed stay at their grid positions instead of their measured directions and angles. A value typed at 15° direction and 5° from the zenith turns up as 30°/10° after I switch to coarser steps. Every text should stay with the direction and angle it was measured at. Other steps should show it wherever that direction and angle appear, and keep it while they don't. Undo, opening a file, values and validation should all agree with this. Pasting, cutting or emptying a block of cells should also be a single undo step.

Right now `texts_` is indexed by grid position, `[direction index][angle index]`, sized `kMaxDirections` by `kMaxAngles`. An index means degrees only through the current steps, so `setSteps` silently reinterprets every stored text. `restore` calls `setSteps` when the steps differ and then compares `texts_` with the saved state index by index, calling `setText` for each cell that differs. `inTable` checks only against the maximum table size, not the shown extent, so `typeText` and `setText` accept cells the current steps do not show. `setSteps` recomputes neither `values_` nor validation.

I'll store texts by degree instead. The header gives a fixed store at 15° directions and 5° angles, `TextsByAngle`. I'll add a `stored(cell)` accessor that maps a shown cell to `[direction * horzStep / 15][angle * vertStep / 5]`. That mapping relies on the steps `computeGridShape` returns being multiples of 15 and 5, so I still need to check that. `shows(cell)` replaces `inTable` and bounds by `horzLast` and `vertLast`. `text()` returns empty for anything not shown. `texts()` now builds a by-position `CellTexts` of the shown cells only, so `validate` feeds that to `validateTable` instead of the raw store. Values can't stay a persistent by-index table either, so `refreshValues` rebuilds `values_` from the shown texts, and `setSteps` calls it and then validates.

For `restore`, the per-cell `setText` diff no longer makes sense once steps can change: the same index names different degrees before and after. So I'll take a snapshot of the shown texts, assign the whole store, and then either run `setSteps` or just `refreshValues`. Then I'll emit `textChanged` for every position whose shown text differs from the snapshot, and validate once. I'll add a `stepsAnew` flag because `replaceTable` must go through `setSteps` even when the steps are unchanged. That call resets `cutDirection_` and emits `stepsChanged`, so the grid reloads. `TableStateCommand` passes false.

`replaceTable` receives file texts by position in the file's steps. I'll convert them into an empty degree store through the computed shape and restore that. This keeps the old behaviour of dropping anything the opened steps don't show.

The same header also asks for `editCells`: several edits become one `TableStateCommand` under a given name. Edits to unshown cells are skipped, and nothing is pushed if the store ends up unchanged. It also asks for a notice string for the status line. `setText`, and `restore` when shown texts change, clear the notice, so the next table change wipes it as documented. The grid's `followSteps` must reload its editor unconditionally, because the current cell may now show a different text. Other users of `texts()` that relied on a reference or on hidden cells probably need a look.

Tests should pin down several cases:
- A text typed at a given direction and angle reappears at the right cell after a change to coarser steps and back.
- It is kept while hidden.
- Undoing a steps change restores both the steps and what each cell shows.
- `values()` follow `texts()` with unshown positions empty.
- Opening a table places its texts by degree.
- A multi-cell edit undoes in one step.